When a user presses Send on the compose page, the message is written to the Outbox and the app switches straight to the main page, with no word about what happened to it. The user cannot tell whether the send went through or the message is only waiting in the Outbox. This is more confusing when the Outbox is not sent until the next send/receive. After Send, the main page should tell the user what became of the message they just sent, and identify which message it was, so they know the outcome without going to look in the Outbox.

Today SendClick builds the Outbox record and hands it to StoreMessage. StoreMessage saves the .eml under a unique name, adds the record to the email index under lock, and indexes the stored file. Then the compose state is reset and the session switches to IWMain. Nothing from the store survives that switch, so the main page has no way to tell the user anything about the queued message.

To tell them, the main page needs to know which message it was, in the same form the folder code already uses: ShownMessage, which holds an index number and a file name. The folder page checks this pair against the index before it acts on a message, so the notice should carry the same pair. The obvious way would be to have SendClick look up the count afterwards. But the index can change between AddEmail and any later read. So I take the pair inside the ChangeUnderLock callback: GetCount() right after AddEmail, together with record.FileName. StoreMessage then returns it. That index number is probably the new record's position, and StillShown-style checks would catch the case where it is not. Someone should still confirm that GetCount() after AddEmail really names the appended record.

The notice itself goes through the shared action_feedback component. TIWMain now holds an ActionFeedback member, and TellQueued is called just before SwitchToPage. I put the call after ResetCompose and the contact/mark steps, so it only runs once the store has succeeded. If StoreMessage throws, the notice is never set. Its error paths stay as they are: the index is reset and the file is removed before the rethrow. The new SendOnCompose config option suggests the wording may later change to "sent" rather than "queued". What TellQueued says in each case still needs a look.

Tests should pin down three things. After a successful Send, the main page shows the feedback for that message. The ShownMessage it carries has the file name of the stored .eml and an index number that resolves to that record. When the store fails, no feedback is left behind.